The result report lists the stiffness of stages 5 and 6 but not composite stage 8. That is the stage the imposed-load deflection w.q and the strain eps.B are taken on. The report should show that stage's stiffness and the slab width on each side, so a checker can verify both figures.

BuildCompositeSection works out each side's stage 8 slab width inline. It takes es as (span/12 − slabWidth − g/2) times SlabSidePresent(s), then sets w to slabWidth plus es. The width leaves that loop only as the part widths it sets, so the report can print it only by reading those back or by repeating the formula. I'll declare CompositeStageSlabWidth(m, s) in this header: span/12 less half the joint grout, 0 on a side without slabs. The solver and the stage-stiffness report section will both call it, so the width printed under b.w is the width used.

One edge case needs care. The old formula gives slabWidth[s] on a slab-less side, while the new one gives 0. That is probably harmless, but a test should pin down that the part widths for such a side are 0. Stage 8 should also drop tension flanges, as the grouted stages do. I'll also document that the largest beam moments are span peaks, including peaks between stations.